When a DB grid has BiDiMode set to right-to-left, the cell editor's edit buttons sit at the wrong end. The grid paints a cell's buttons at the left, but the editor over that cell still places them by the column's own alignment. The editor's buttons and text area should line up with what the grid paints, so that clicks hit the button the user sees.

Right now TDBGridInplaceEdit::BoundsChanged treats the editor as right-to-left only when the column's UseRightToLeftAlignment says so. A right-to-left grid paints its cells mirrored, with the buttons at the cell's left end. So for a column whose own alignment is left-to-right, the editor lays out buttons_ at the right while the cell below shows them at the left. The text rect is derived from that layout too, so it is wrong as well. My fix is to also treat the editor as right-to-left when the grid's BiDiMode is bdRightToLeft. I leave the column check as it is, so a right-to-left column in a left-to-right grid keeps working.

This goes with the wider move to let the grid report mirrored columns and map coordinates in one place. The ad hoc ClientWidth() - x flips in sizing, record drag and the frozen sizing line are being dropped in favour of layout x. InEditButtonStrip and PressInplaceEditor now take layout x. I still need to check that they agree with this editor layout. A test should open an editor in a right-to-left grid on a column with buttons and check that the editor's button rect is at the left, that the text rect sits to its right, and that a press on the painted button opens the editor's button. A left-to-right grid should be unchanged.